The report reader lives under the study code and hands back a struct with an error string alongside the runs. Each caller has to check that string and build its own refusal, and a parse failure loses any line or detail beyond the message. I want reading a report to be a concern of its own, separate from study, returning runs or a proper refusal that callers can pass on, naming the file as the place. The find-seed command should read reports this way with no change in what it prints or refuses.

Right now find-seed keeps a study::ParsedReport in its Input struct. ReadInput calls study::ParseReport on the text, checks whether report.error is empty, and if it isn't, wraps the string into a Refusal with the report path as the place. After that every use goes through input.report.runs: the any-listing check, the per-run study::HeaderDisagreement check against the experiment, study::FindSeeds, and the loop that prints each run's result. The parser is moving into a report namespace and now returns an experiment::Expected of a vector of ReportRun, so this file has to follow.

Input can simply hold a std::vector<report::ReportRun>, because the error no longer lives beside the runs. If the parse fails I take parsed.refusal() and set where to options.report. The chart command gets the same treatment, so both sides agree that the file name is the place for the refusal. I keep whatever reason and detail the parser gives and only replace where. I could copy the message into a fresh Refusal{options.report, "", ...}, but that drops the detail the reader now produces. On success I move the vector into input.runs, since it may hold long run texts.

Everything after the parse should behave the same. The "no generation listing to search with" refusal still applies when no run has listings, including the case where there are no runs at all, because any_of over an empty vector returns false. HeaderDisagreement now comes from report, and FindSeeds takes the plain vector. The benchmark already passes a vector, which shows that signature. I need <vector> and <utility> for std::move, and the include switches to report/reader.hpp.

For tests, a malformed report given to find-seed should still be refused with the report's path as the place and the parser's reason kept. A valid report should find seeds exactly as it did before, and a report with no listings should still get the no-listing refusal. Any existing find-seed tests that construct ParsedReport probably need a look.